A transform-3-D tool whose effect also makes its own mesh should render that mesh. When such a tool assigns its effect before the base initialisation runs, the surface inputs should pick the effect up as their mesh source and the rendered scene should carry the effect's geometry. Today this case is not covered by a test, and the mesh may not be wired through. It matters because tools built this way would render nothing, or the standard surface, instead of their own geometry. The geometry should also build the same every time, including from a copy of the scene.

The existing tests in this file drive VX_Transform3DOperator through dormant test tools registered with VX_EnterTool. They check things like the material graph taking over from the standard material. None of them covers a tool whose effect is also a K3MeshSource, so nothing checks that the mesh reaches the surface. The path I care about runs like this: a subclass sets `effect` in its own constructor, then calls Initialise with that effect, and the surface inputs should end up holding it as `meshSource`. I still need to look at how Initialise decides the mesh source. My guess is that it reads the effect at a point where the subclass's assignment is not yet seen, or that it does not query the mesh-source interface at all. Either way the test below tells me which.

I want the smallest real tool that follows the pattern. MeshInvert derives from KEffectInvert, so it is a working effect with no new effect logic, and from K3MeshSource. Its NewMesh returns a K3Object with three vertices and one triangle. VX_TestMeshTool holds a MeshInvert as a member, points `effect` at it, and calls Initialise in its constructor, which is exactly the order this scenario needs. The destructor calls FreeObjectTargets, matching how the other tools clean up. SizeOf, ClassID, Reg, the script info and a new-function are there so the harness can create it by name. I could change one of the dormant tools instead, but a separate tool keeps this case isolated and leaves the existing material tests alone.

The tool also needs an entry in the `rows` table next to the dormant ones. I add a VX_TOOL_ROW naming VX_TestMeshTool, its base VX_Transform3DOperator, the KEffectInvert effect, the "TalvixTest.VX_TestMeshTool" id and kScene3D as its output. VX_EnterTool then registers it through the same loop, and `s_entered` still reports whether every row went in.

The test needs to pin down a few things. After CreateTool, the dynamic cast to VX_TestMeshTool must succeed, `surfaceInputs` must exist, and its `meshSource` must be the address of the tool's own `mesh` member. That last check is the direct statement of the fix. Then the render must give a Scene3D. CheckedSceneText should confirm that the scene text is stable across builds and from a copy, which catches a mesh source that is lost or duplicated when the scene is copied. Last, I find the first surface node, cast its data to SurfaceData3D and call CreateGeometryTagList. That must give exactly one Geometry3D with exactly one face, which matches the single triangle NewMesh builds.

On edge cases, a plain effect that is not a mesh source must keep its current behaviour. The existing material tests still run against the dormant tools, so they act as a partial guard there. The geometry list has to be recycled at the end, so the loop calls Recycle on every entry, though it never runs when the size assertion fails, because ASSERT_EQ returns from the test first. The harness size of 16 by 8 only needs to be a valid image. The test does not depend on it.

The test also needs the header for K3Object so NewMesh can build its mesh. Whatever fix goes into the operator's initialisation lives elsewhere. This test will show whether the effect set before Initialise is picked up as the mesh source, and whether its triangle comes through to the rendered surface.